The emulator keeps its running options in process-wide globals: the interrupt-off switches, the sound option and the host key-state callback. Palette handling is not even observable without installing a special start hook. The test for "each start option takes effect only at the next Start" therefore has to set globals up, install a hook, and scrub everything by hand at the end. If a check fails partway, the cleanup is skipped and later tests inherit the state. The test should read these options from the machine it drives, with nothing left behind when it finishes.

Today the start-options test installs `readPaletteHook` through `setStartOptionsHook` because the palette option has no observable global of its own. It sets `hostKeyDown` so that 'Q' counts as held. Its lambdas then read the bare globals `keyIntOff`, `displayIntOff`, `timeIntOff` and `soundOption`, and call `readKeypad()` with no argument. At the end it clears `hostKeyDown`, removes the hook, unsets the settings store, and resets the four flags to false. All of that teardown exists only because the state is global, and it does not run if an assertion aborts the test early.

The rest of the core is moving this state into the per-machine `Console`. That struct already carries `keyDown`, `padButtons` and `sound` as its host hooks. The other tests are being updated the same way: the shell test passes a console to `writeByte` and `readByte`, and the sound test sets `console.keyDown` and `console.sound` in place of `installSoundUnit`. So the natural fix here is to take `machine.console()` once the image is loaded and point `keyDown` at the test's key function. Each case then reads the console's fields: `keyIntOff`, `displayIntOff`, `timeIntOff`, `soundOption`, and `ignorePalettes` for the palette option. The keypad case calls `readKeypad(c)`.

Keeping a start-options hook alive just for this test would be the wrong direction. Reading the field that `applyStartOptions` fills is exactly what the test wants to assert, and it removes the odd `paletteOptionSeen` side channel.

Some details need care. The lambdas now capture by reference, so they must not outlive `c`. They are used only inside the test body, so that is fine. The loop variable is currently named `c`, which would shadow the console reference, so I rename it to `k`. I take the console reference after `LoadImage`, on the assumption that the machine keeps the same console object across `Start` and `Stop`. That is probably true, since the machine owns it, but it is worth confirming. The settings store is still global, so `setSettingsStore(nullptr)` stays. The other teardown lines go away, because the console dies with the machine.

The test must still pin the two-step behaviour for every option. After a Start and Stop the option is off. Writing the setting does not change the running console until the next Start. After the next Start it is in effect. Each option is then written back to 0 so the next case starts clean. The keypad case must show that the key map is reloaded at Start and that 'Q' maps to bit 0x0004.